Keys pressed in the main window while a message box, a busy wait or one of the program's modal dialogs is open can still reach the running exercise. That lets the user answer behind a box without meaning to. While such a box is up, the exercise should ignore those keys.

The main window's eventFilter already passes keys on when Qt reports an active modal or popup widget. That check misses the program's own message boxes and its busy waits, which run an event pump. During those, keys still get through to the exercise. The program keeps a single ModalGuard that is raised by guarded prompts, the guarded busy wait and the dialog runner. The window only needs a pointer to that guard, set through SetModalGuard. Then eventFilter can swallow the key while Raised() is true. I forward-declare ModalGuard in the header and store a const pointer that defaults to nullptr. When no guard is set, the filter behaves as it does now.

Accepting the key and returning true drops it for good. It is not queued, so it cannot answer once the box closes. The MIDI routing side gets a matching ModalOpen state that drops input, while the item editor still gets its own notes. Tests there should show pedal and note messages dropped while a box is open, and the item editor still receiving its notes. The window should be checked for keys swallowed while the guard is raised.